When an installation run is killed partway, recovery cannot tell which versioned install folders belong to that run: neither the new version's folder nor the one it was replacing is noted anywhere. Preparation work and the real run also share one journal location. A later run should know exactly which versioned folders the interrupted run touched, and a committed run should clean up the folder of the version it replaced.

Right now `StartJournal` opens a single journal per folder, remembers how many operations came before it, and hands the journal to the transaction. Only operations the transaction performs get logged. The versioned subfolders are never logged: the one this run installs into (`GetInstallSubfolder`) and the one named by the existing installation's status. On commit, `LeftoverCleaner` keeps only our own subfolder and removes whatever it already recognises. I want the journal to carry both folder names, written as soon as the journal starts, so a kill right after it starts still leaves them on record. Because the old name comes from a status file on disk, I only record it, and only remember it as `replaced_subfolder_`, when `IsSafeFileName` accepts it. That way a status naming something with separators can't point the cleaner outside the folder. These records belong only to a real run, so `StartJournal` takes a role and skips them for preparation, which gets its own journal file. Every caller has to pass the role now.

At commit I hand the replaced folder to the cleaner as recorded, so it goes once the run succeeds. I still need to check that `AddRecorded` ignores an empty path (no existing installation) and that `Keep` wins when a reinstall makes the replaced and new subfolders the same. Tests should check that a run journal holds both folder names and a preparation journal holds neither, that an unsafe status name is never recorded, and that the old folder is gone after commit while ours stays.